The prompt module in the launcher's window layer reaches deep into launcher internals. It reads the global exit state and the big launcher state record. It decides the exit question itself. It relies on a nullable cache-cleaner hook that tests swap in.

The window layer should only show questions and report what the user chose. Exiting, cleaning the cache and refreshing should be left to the launcher. That keeps the window code independent and testable, without reaching into launcher globals.

Today the header declares the confirm actions nowhere itself; they live in the launcher state record alongside frame indexes. It exposes `gCleanCache`, a function pointer that, when null, makes `CleanCacheNow` just log an error. `ConfirmExit` is implemented here too: it checks `gExitState`, navigates to an exit URL, shows frame 3 or a Yes/No box, and writes `gExitState`. The pending action lives in `LauncherState::mConfirmAction`. So this file depends on `LauncherState`, `RunState` and the web window. That drags launcher policy into the window layer.

I will move the `ConfirmAction` enum into this header, since the prompt is what owns the pending action. I will keep that action in a file-static, reachable through `PendingPromptAction()`, which also guards against a second clean-cache question from script. I will drop `gCleanCache` and `ConfirmExit`. Cleaning, exiting and refreshing go through an installed launcher-services interface instead of a hook. Prompt text and caption come from `WindowSettings`, and frames from `FrameWindow::At`.

The exit question probably needs a new home that owns the session's exit state, and callers of `ConfirmExit` still need a look. The tests should install a counting core and drive the session through its own transitions, not poke a global. They must pin down that a failed box (0) still counts as yes. They must also pin down that Asking blocks a second box, that Confirmed and HandOver leave without asking, and that OK on the frame prompt cleans or refreshes exactly once.